Opening a file in an outside program (spreadsheet or text editor) reports failure through a bool and an optional error string that callers can ignore or forget to pass. Failures should carry their reason in the return value itself, like the project's other fallible operations.

Today LanceurBureau::ouvrir walks the candidate programs for the role. It skips any that findExecutable cannot find. It starts the first one it does find with startDetached. If that start fails, it writes "impossible de démarrer" plus the path into the optional QString* and returns false. If no candidate is installed, it writes a role-specific "aucun tableur / aucun éditeur de texte n'est installé pour ouvrir" message. Because the out-parameter is optional, a caller can get false with no reason at all. The rest of the code is moving to Resultat<>, with echec(...) for failure and {} for success. So ouvrir should take the same shape, and the message lives in the result.

I keep the logic as it is. The first program found is the only one tried, and a failed start does not fall through to the next candidate. Both message texts stay the same. The Lanceur interface changes signature, so every override must follow. That means the test double LanceurTest, the SansLanceur stub (which should now give a reason rather than a bare false), and callers such as InventaireTab, which read r.raison() for their dialogs. Tests should check that a failure carries a non-empty reason.